Every receiver of run events has to override each RunReport event, even ones it ignores. The station table, the journal and the test event log all carry rows of empty overrides. A receiver should be able to write only the events it uses.

Today RunReport declares every event pure virtual: PortOpened, LinkAttemptFailed, FileMessage, Note, Warning, PassFinished, DeviceLost, FileSaved, VerdictReached and the rest. So StationRowReport spells out empty bodies for LinkAttemptFailed, FileMessage, Note, Warning, PassFinished, FileSaved, DeviceLost and VerdictReached just to compile. JournalRecorder and the test's Events class do the same. Each new event means touching every receiver. That noise buries the handful of events each class actually reacts to. I could add an intermediate base with empty bodies, but that adds a type every receiver must remember to use. Giving RunReport itself empty default bodies is simpler, and its comment can say that unused events do nothing.

With the defaults in place, StationRowReport keeps only PortOpened, LinkEstablished, PassStarted, BlockMismatch, Failed and Interrupted. It also keeps the BlockDone override that sits between the changed spots. JournalRecorder and Events shrink the same way. The risk is a misspelled override that silently does nothing. Every remaining method keeps `override`, so the compiler still catches signature drift. Behaviour should not change, and the existing tests on the event log and journal should pass as they are.